Augmentation dots on note heads that sit in a space are drawn 0.7 step higher than the head, which lands them on the staff line above. Dots for space notes, including ledger positions above and below the staff, should sit in the note's own space. Dots for heads on lines should stay raised as they are now.

DrawDotsAt places every dot at StaffPosY(staff, p) + 40 minus 0.7 step, whatever position p has. That raise is right for a head on a line (even p), where the dot has to move off the line. For a head in a space (odd p) the same offset moves the dot onto the line above. I check the parity of the rounded position, using RoundTo<int32_t>(p) % 2, because p is a double and may not be an exact integer. For odd positions I drop the offset completely. The condition tests for non-zero rather than for 1, so negative odd positions such as -5 and -9 also count as spaces.

A test should render one note with chord heads at -5, -9 and 1, covering inside, above and below the staff. It should expect exactly three circles, each with a y of NoteY(p) + 40, and the existing line-position cases should keep their raise. The picture fixtures probably need a look. Some clefs there sit at -6, and a half note at -5 probably no longer needs its last argument of 1, so the reference images will shift.